The rules that turn the criteria window's typed entries into search criteria live inside the dialog's gather routine. This covers blank fields, date parsing, reversed dates, price parsing, and min-above-max checks. Today they can only be tested by driving the widget, and the dialog's test file repeats every refusal case row by row. The rules should be checkable without building a window. The dialog should still show each refusal once, with its title, stay open, and store nothing.

Right now criteria_dialog::gather resets the Criteria and reads the two date boxes. It parses any non-blank date with parse_user_date and rejects invalid or reversed dates under the "Date range search" title. It then runs both price ranges through a local lambda that uses the PriceTexts messages and the open_maximum rule, where 0 or -999 means no upper bound. Each failure goes straight to a critical msgbox. So the validation and the widget are the same code, and the only way to test a date or price rule is to fill QLineEdits and catch a message box. The test's data function carries a row for every message: bad beginning, bad end, reversed dates, date-before-price ordering, and each price and retail case.

I'll move the rules into a core unit, core/criteria_entries.h. It takes a plain CriteriaEntries record of the six box texts plus the text slots, and returns either the criteria or a CriteriaRefusal carrying text and title. The Use::select versus Use::find distinction passes through as CriteriaUse. gather then only copies the boxes in, shows refusal->text under refusal->title, and returns false. date_title, price_title, PriceTexts and open_maximum leave the dialog. I'm not leaving the checks in the dialog and just extracting helpers, because then the order of checks would still belong to the widget.

The rule cases, including which check wins when both a date and a price are bad, should then be pinned in the core unit's own tests, which still need writing or a look. The dialog test shrinks to the "nothing" row and one price row, "bad retail min". That row keeps the extra slot:2 entry, and it confirms the window shows the message once with the "Price search" title, stays open, and stores nothing.